The OptiVektor view is designed to open in a frame of 175 × 220, but at that size it does not show itself properly. The tab row can be cut off, so "Details" cannot be reached without first enlarging the window. This is worse for an extern project, which adds a second line at the bottom. The header can also be squeezed so the title and "Ändern" no longer fit side by side. At its designed smallest size the view should show both tabs and let the user click "Details". Nothing in it should be squeezed, and the frame should not shrink below that size.

Placement is already fixed by `OptiVektorPlacement`. For view 1 in a 1000 × 700 area it gives `QRect(819, 0, 175, 220)`, and the existing test pins that. So 175 × 220 is the promised smallest frame, and the form has to live inside it. That size includes the `QMdiSubWindow`'s title bar and borders. The layout's minimum probably asks for more than what remains, whether from the header, the tab widget or the extern project's extra bottom line. When it does, the subwindow keeps its size and clips the contents, and the tab bar falls outside the visible area.

I do not want to solve this by enlarging the placement. The 175 × 220 figures are a design decision that other tests rely on. Instead, the form's contents have to fit in that frame. Its `minimumSizeHint` must fit the client area, so nothing is compressed below what it asks for. The frame's own minimum should also be 175 × 220, so the user cannot shrink it further and hide the tabs again.

The extern case is the tighter one, so both variants need checking. The normal project can be built with `Make(H.P, "x1+x2")`. The extern one can come from `ExternSelkanLaden` with `viergelenk_bahn.skn`. The test also needs the tab widget under a known object name, "tabs", so it can find the `QTabWidget`. I still need to check whether the form already sets that name or whether I have to add it.

The test should do the following:
- Put the form into a real `QMdiArea` of 1000 × 700, show it and call `Arrange`.
- Assert that the frame geometry is exactly `(819, 0, 175, 220)`.
- Assert that the view is at least its `minimumSizeHint` in both directions.
- Map each tab's rectangle into frame coordinates and require that it lies inside the frame.
- Click the second tab and expect index 1 to be current, which proves "Details" is actually reachable.
- Resize the frame to 100 × 100 and expect it to stay at 175 × 220.

Running all of this for both the normal and the extern project covers the second bottom line.